The general search dialog and the company search take their inputs and hand back their results through shared main-window values: Codigo, Codigo1, Codigo2, Codigo3, tipo_pesquisa and cod_empresa. Callers have to seed those fields before opening a search and clean them up afterwards. The search should instead take its kind from the caller and give the chosen code straight back. It should leave no global state behind, so that searches are easier to use and to test.

Today RunGeneralSearch clears Codigo and Codigo1 in core::MainValues, stores the caller's code in Codigo2, copies cod_empresa into Codigo3, and writes the kind as text into tipo_pesquisa. GeneralSearchDialog's showStep then parses tipo_pesquisa back into a number to find the SearchKind. Its done() override clears Codigo, Codigo3 and tipo_pesquisa, and the wrapper reads Codigo1 as the choice. For kinds that are limited to the current company, search() binds cod_empresa. RunCompanySearch uses the same handshake. None of this is needed. The dialog base already has chosen(), and the session knows the user's company. I'll give the dialog constructor the kind number, store it, and look it up with findSearchKind in showStep; an unknown number finds no kind and searches nothing. The company filter will bind session().user().company through core::IdValue. Then done() has nothing left to clear and can go.

Both Run functions drop their currentCode parameter, since Codigo2 existed only to carry it. They return the dialog's chosen(), or nullopt when it is empty. Every caller needs updating for the new signatures, and that still needs a look. In the tests, openGeneral should pass the kind directly. The choosing test should check d->chosen() instead of the global fields: "901" when a row is chosen, empty when the dialog is cancelled or stays open.